The native device calls accept any direct buffer as a device handle and act on its bytes: a buffer that is too small, an arbitrary buffer, or a view of a real handle all reach the record. They should be refused with a ComediException, while a released handle still reports "device is closed".

Today `getComediHandle` only checks that the buffer is non-null and direct. The shared header is gaining a capacity check, a cookie derived from the record's address, and a weak reference to the handle's own buffer, which is cleared on release. For those checks to work, every successful creation has to finish by marking the record. So the streaming creation returns through that common step instead of returning `handle` directly, and the digital-out creation does the same.

Once a handle is released, a view of it passes the check, and that view may be read-only. In `nStart`, `channelIndex` is currently zeroed before the `deviceName` null check. A released record would therefore be written through such a view. I move the reset after that check and also clear `partialBytes` there, since a fresh start probably should not inherit leftover bytes from an earlier stream. Tests should cover four cases: a plain or undersized buffer is refused, a view of a live handle is refused, a read-only view of a released handle gets "device is closed" without being written, and a restart begins with clean counters.